The street-deletion test claims that a street is kept when a section record uses it and also when a loaded section row uses it. Both checks aim at the same street, so the second one cannot show that a loaded row protects a street. Each path should be proven on its own street.

Right now the test gives the single section record `streetIndex = 1` and expects deleting street row 1 to warn "S112.". It then switches `table1Load` to `recordsLoad`, puts "1" in the street column of section row 0, and expects the same warning for street row 1. That record is still in `s.db.sections` with index 1. So the last expectation would probably pass even if loaded rows were never consulted. It proves nothing new about the loaded-row path.

I will keep the steps as they are and point the record at street 0, checking the warning on row 0. The loaded-row check then stays alone on row 1. I could instead clear `s.db.sections` before loading. That would drop state the later lines may rely on, so I prefer this smaller change. I still need to confirm that the grid value "1" really maps to street row 1; the existing expectation suggests it does. The test should now pin two things: a section record guards its own street, and a loaded section row guards a different street by itself.